The demo database test pins exact row counts for customers, products and orders, and it checks for non-ASCII customer names. Because of that, any change to the demo content breaks a test that should only guard the build. The test should keep checking what matters: the file is built completely, with no leftover ".building" file. Every order item must belong to an order, and some emails must be null.

Right now the Demo test builds the database into a temporary directory with demo::ensureDatabase. It checks that the file exists and that the path plus ".building" does not. It then asserts exact counts: 60 customers, 40 products, 250 orders, and at least 250 order items. It also checks that no item is orphaned from its order, that at least one customer email is null, and that some customer name glob-matches a character outside printable ASCII. The exact counts and the unicode check tie the test to the current seed data. What the demo actually shows when run is better pinned by Run.TheDemoIsASavedProfileThatTheStartUpOpensAndRuns, so I'll put a comment pointing there.

I'll rename the test to say what it now guards: the database is built whole and every item sits in an order. I'll keep the existence and ".building" checks, the orphan-item join returning "0", and the null-email check. I'll drop the count and non-ASCII assertions. The edge left open is that an empty order_items table still passes the orphan check. That is acceptable here, since the run test covers the content. In the same sweep, the missing-query-file case leaves the command-line habit test, which keeps only a note pointing to QueryFilesTest. With it goes the now-unused cerrno include. I still need to confirm that QueryFilesTest actually covers that case.